In practice mode a player who is stuck on a level has no way to learn how it could be finished from where they stand. They can pause, slow down, step and rewind, but nothing shows them a way forward. They want to ask for a hint on level 1 or 2 and have the game work out a plan from the current position. If there is a plan, the game should play it slowly while showing which key it presses, then hand control back paused. If there is none, it should say so.

Today the practice level keeps a ring of history steps, the start, the goal's column and row, and the short marker for a pose key that changed nothing. It has no solver. Its signs cover the mark, pause or slow motion, and the level's own signs. To answer a hint request, each practice level needs a search over its own level text. I give practiceLevel a search<W, H> built in its constructor from view.game.text, thoseShape1 and hintCapacity. I hold it as a unique_ptr because it probably carries a lot of memory, and it should live as long as the level's practice state rather than be rebuilt on every request. Its solve method runs the search on view.game with hintBudget. It has to be called only at a tick boundary with nothing pressed since the previous tick, so the plan starts from a state the search can model exactly. The app's catching-up stage has to ensure that.

practiceMode gets a hintRun that the app drives: asked, catchingUp, playing, idle. The app handles the sign: thinking, no plan, no way, or pressing with the key. practiceMode's solve picks level1 or level2 by screen number. drawHintSign draws the right sign part, and for pressing it also draws the keycap of the pressed key, whether space or one of the nine formation keys. drawSigns draws the hint sign only on the two level screens, placed at hintDock.

A test should show the following. A hint asked during a replay or a screen transition does nothing. A hint asked mid-tick steps empty frames until the level settles and only then searches. A failed search leaves play paused with the right sign. A followed plan ends paused unless it wins the level. The sign clears on the player's next key.